The test helper type that describes how the fake cloud answers a send is called FaultSpec. It is really a planned outcome for one request, including success and error answers, so the name misleads. It should be renamed throughout the tests, with no change in behaviour.

Today FaultSpec holds a Fault kind, a status and a body. FakeCloud queues these in faults_ and keeps a fallback in always_. NextFault pops the next one for each POST to /api/sms/send, or falls back to always_. The helpers F and ErrorAnswer build them, and get_fault sets the answer for GET /api/sms/{id}. A value can be Fault::kNone (a normal answer) or kStatus (an error answer), so "spec" says little about what it is: a scripted plan for what the next call does. FaultPlan says that better.

I will rename the type outright rather than add a using alias, because an alias would leave two names in use. That means the struct, F, ErrorAnswer, FailSends, FailAll, get_fault, faults_, always_ and NextFault all change, along with the using declarations and the Case structs in the queue and retry tests. Other users of the type probably exist elsewhere, so I still need to grep for them. Nothing should change in behaviour, so the existing tests must build and pass as they are, with no new test needed.